Multiline text drawn with an anchor in its options gets line spacing that depends on the anchor. With some anchors the lines end up on top of each other. The step between lines should not depend on the anchor, so that an anchor moves the whole block and the drawn text still matches its measured multiline box.

Today `Draw::multiline_text_with_options` works out the line step by measuring "A" with `font.getbbox_with_options("A", options)`. It then truncates `y1` to an int32 and adds `spacing`. The trouble is that those options carry the anchor, so `y1` is already shifted by it. With an anchor near the baseline or the middle, `y1` can get small or even negative, and every line then lands on or near the one before it. The height of a line has to be measured without the anchor. The anchor should only place the block as a whole.

I could clear the anchor from a local copy of the options and keep calling `getbbox_with_options`. But the comment promises that the drawn text and the measured multiline box agree, and a copy here could drift from whatever the box measurement does. So I am moving the calculation into a shared `font::outline_font::multiline_line_height(font, options)`. The multiline box code probably needs to call it too, and that still needs a look. Errors from the helper still go back up through `std::unexpected`, and empty lines still move down by the full step. A test should draw the same multiline string with several anchors. It should check that the gap between lines is the same for every anchor, that the anchor only shifts the block, and that the drawn lines stay inside the measured box.